When the store can't be opened, the app logs one error string and throws a failure that carries only that text. Whoever shows it to the user can't tell a damaged or foreign file from one written by a newer Nerlo, a full disk, missing permissions, or a file SQLite simply couldn't read. Each case needs different advice, so the failure should say which kind it is. Also, when no data folder is known, the store currently falls back to the shared temporary folder, where another user could have created the folder first. Opening should refuse in that case and say why.

Today most steps in `openOnWorker` and `finishOpening` throw `StoreFailure(query.lastError().text())` or `database.lastError().text()`. The catch blocks pass the text to `stop`, which logs it and throws `StoreOpenFailure(m_storePath, error)`. `quickCheck` reports a failed check as a plain `StoreFailure` with "the store is damaged: …". So the only thing that reaches the caller is a sentence. `QSqlError::text()` also runs the driver's text and SQLite's text together, so even that sentence is awkward to read. When `GenericDataLocation` comes back empty, `storeURL` quietly uses `QDir::tempPath()`.

The real loss is SQLite's result code. I want `StoreFailure` to be built straight from a `QSqlError`. It should keep the primary code, which is the native code masked to its low byte because extended codes carry the primary one there. It should also compose a clearer text: SQLite's message first, then the driver's action and the code in parentheses. Then I need one place that turns a code into a kind: a static `kindOf` on `StoreOpenFailure`. I could match on message text instead, but that is brittle, and the code is exact. Corrupt, format and not-a-database mean damaged. Full means disk full. Perm, read-only and auth mean no access.

Codes like I/O error or cannot-open don't name a cause, so for those I look at the disk instead of guessing from the code. SQLite puts journal files beside the store, so first I check the folder. That folder may not exist yet, so I walk up to the closest existing ancestor. `statvfs` with zero available blocks means disk full. `access` for write and execute refused with EACCES, EPERM or EROFS means no access. If the file exists, I also check read and write on the file itself. Any other errno, or no finding at all, leaves the kind as unreadable, so I never claim a cause I didn't see. An empty path also gives unreadable.

Specific cases are caught ahead of the generic `StoreFailure` catch. A failed quick check throws a `StoreOpenFailure` marked damaged directly. Its path can be empty, because `stop` rethrows with `m_storePath` anyway. `StoreSchema::NewerVersionFailure` is caught before `StoreFailure` and mapped to newer-version; I still need to confirm how it relates to `StoreFailure`. The remaining `Failure` catch uses `kindOf(0, path)`, so it goes straight to the disk probe. In `finishOpening`, the try block only throws `StoreFailure`, so catching that type there is enough to read its code.

For the data folder, I'll add `dataFolderKnown`, which is true only when `XDG_DATA_HOME` or `HOME` is an absolute path. Without either, Qt would name a folder under the root. `storeURL` then returns empty rather than falling back to the temporary folder, and `openOnWorker` refuses an empty path with the no-data-folder kind before touching anything.

Alongside this, the header needs the `Kind` enum, `kind()`, the three-argument constructor and the new `stop` signature. The `StoreFailure` constructor from `QSqlError` lives elsewhere. Callers that present the failure will probably want per-kind wording, which still needs a look. Tests should pin `kindOf` over a code table against a temporary folder with room: corrupt, including an extended variant, not-a-database, full, read-only and permission, plus I/O error, cannot-open and zero all landing on unreadable. They should also use real fixtures: garbage gives damaged with the text "file is not a database (Unable to execute statement, SQLite code 26)", a newer schema gives newer-version, a folder in the file's place gives unreadable, and a locked file gives no access. Each fixture must be left unchanged, and the existing damaged-page test should now check the damaged kind.